The help output of kinkbench runs past 80 columns. Several lines of the top-level command list, of `kinkbench eval --help` and of `kinkbench check --help` go over, and so does the note on number forms under eval. In an 80-column terminal they wrap in the middle of a word or a phrase and become hard to read. Every line the help prints should fit in 80 columns. The content should stay the same: the number forms, the spellings of inf, -inf and nan, the exit-1 behaviour of check, and each option's meaning and default.

The help text comes from three sources. The first is hand-wrapped paragraphs: the usage paragraphs passed to add_command and the kNumbersNote footer on eval. The second is the one-line summaries of the subcommands. The third is the option descriptions, which CLI11 prints to the right of a left column that is 26 characters wide. The hand-wrapped paragraphs were broken at about 84 characters, not 80. "boxes read them from input.in, with blanks allowed around the commas. inf, -inf and" is one such line. "Hessian with central differences of the gradient, at three seeded points near the" is 81. So part of the fix is simply to rewrap those paragraphs, check's usage text and the eval and list paragraphs, at 80 or fewer.

The option lines are the larger problem. With a 26-column gutter, "number of variables (default: the problem's minimum; at most 10000)" ends well past 90. The --all and --k descriptions also run long. I could rely on CLI11 to wrap descriptions, but I would rather not depend on how a given CLI11 version lays out a second line. A continuation that lands back at the left margin would read worse than what we have now. I would rather keep each description to one line that fits.

To do that I narrow the gutter and tighten the wording. The widest entry in the left column is "--x V1,V2,..." plus its indent, and that fits in 19. So column_width(19) gives every description seven more characters and still lines the descriptions up.

I then shorten the descriptions that remain too long, without losing meaning. --n becomes "variables (default: the problem's minimum; at most 10000)". --all becomes "minimax: also print every f_k and the Jacobian, by rows". The old wording said the largest for --k. For the data fits the objective is max |f_k|, so "the largest" is ambiguous there. I describe the default as the objective's k, which is probably more accurate as well as shorter.

The subcommand summaries also go through this gutter. I cut "list" to "the problems, with the objective at the start". I drop "exits 1 when one is off" from check's summary. That fact is still stated in check's own paragraph, so nothing is lost. The general usage paragraph and the footer are already within 80 and stay as they are. I also reflow the C++ call sites so the source stays within its own line limit. That is cosmetic.

Rewrapping the note moves "and" off the line that holds "inf, -inf". The existing test HelpIsAvailableForEveryCommand searches eval --help for "inf, -inf and", so it has to search for "inf, -inf" instead. The other two needles, "1.0D+00" and the quoted JSON spellings, still sit on single lines after the rewrap. A useful addition would be a test that splits the output of kinkbench --help and each command's --help into lines and asserts that none is longer than 80 characters. That pins the actual requirement instead of particular phrases, and it would catch a future option whose description is too long.